The game launcher cannot print its usage on request, and it has no way to validate a game folder's content without starting a run. I want a help option that prints usage and exits successfully. I also want a check mode that loads the game data and reports missing files or bad data lines with file and line, then exits.

Right now main parses the options and prints errors with UsageText to stderr, returning kExitUsage. It then resolves the game folder, strips trailing slashes and verifies the folder exists. After that it can only hand off to RunHeadless or RunInteractive, both of which play the game. There is no path that just prints help, and no path that inspects content.

I'll add two early branches. Help goes right after parsing succeeds, before the folder lookup, so it works even without a valid game folder. It prints to stdout and returns kExitOk. The check branch goes after the folder validation, because it needs a real path. It calls RunContentCheck with gamePath and std::cout and returns whatever exit code that produces. The check loads everything start-up loads but does no run. Its message boxes become findings that carry the data-file line being read when they came.

The command-line parser also needs the help and check fields. A test should pin down three things: help exits 0 even when the folder is missing; check on a folder with a missing referenced file reports it; and check on a clean folder exits successfully.